When a saved result text file is truncated or its last line lacks CR LF, the parse error reports line 0, which points nowhere. The error should name the actual line where the problem is, and a short file should say it is missing lines, so users can find and fix the fault.

Today `parse` rejects a non-empty file that does not end in `LineEnd` by calling `fail(0, …)`. It also calls `fail(0, …)` when `lineNumber` ends up different from `LineCount`, with the message "%1 lines instead of %2". Every other failure carries a real line number. These two don't, and line 0 is meaningless to someone opening the file in an editor. For the unterminated last line, that line is the one after the last '\n', so I use the newline count plus one. For a short file, the first absent line is `lineNumber + 1`. I also reword the message to say the file ends after N of its `LineCount` lines, which reads better once a line number is attached.

Edge cases: a file with no '\n' at all gives line 1. If a bare CR ends the file, the count still points at the unterminated line. The count returns a `qsizetype`, so I narrow it with an int cast. Tests should pin the line number and the text for a file missing its final CR LF and for one cut off after some complete lines. Callers probably format errors as "line N: …", so that output is worth a look too.